Readers that walk large result sets full of repeated text, such as contract, chapter or unit names, must decode every cell into a QString before they can tell whether it matches something already seen. That costs time and allocations on big lists. They need a cheaper way to look at a column's raw text.

Today a Statement hands columns back only as QVariant, through value(column) or through the value(column, same) overload. That overload shares text when the column holds the very text of the `same` value the caller passes, but the comparison still starts from a decoded value. A reader that keys a lookup table by text pays a UTF-8 decode and an allocation per row, even when most rows repeat. I want a way to get the bytes SQLite already holds, as a QByteArrayView over sqlite3_column_text with the length from sqlite3_column_bytes, so callers can hash or compare without copying.

The view is only valid until the next step, so the header comment has to say so. Callers that keep the text must copy or decode it. For non-text columns, NULL included, I return std::nullopt rather than letting SQLite coerce numbers to text, so callers fall back to value(). Tests should check that text columns give the exact UTF-8 bytes, that an empty string gives an empty view and not nullopt, and that integer and NULL columns give nullopt. Callers that benefit probably still need adapting.